When an editor with a processor gets a run of typing that ends with the same text it started with, the workspace is still flagged modified, even though the run is dropped and nothing is left to undo. With a processor, the modified flag should follow the processor's rule for steps instead.

The header comment says that, with or without a processor, a text change marks the handler data's workspace (when there is one) modified. Without a processor that is fine: the change is announced directly, as in the plain text editor, and nothing is recorded. With a processor, text changes are taken in as steps, and the processor (CtrlActionProcessor) probably sets the flag itself as it does for any step. It also drops a typing run whose texts end as they began. Marking the workspace straight from the editor then leaves it flagged after such a run, with no step to show for it.

I plan to keep the immediate marking only on the processor-less path and leave the flag to the processor otherwise. The text-change code needs a look to make that split, and this comment should describe both paths. A workspace-less handler still marks nothing.

A test should type and then restore the original text through a processor and check that the flag is unchanged. It should also check that a real edit through the processor still sets the flag, and that a processor-less edit sets it at once.